When a bulk value change is refused, the message often leaves the user guessing what would have been accepted. An empty entry, a malformed "+x" or "*-1", or an unknown word says only that the input is wrong. An out-of-range number or a result that overflows on some record gives the bare range but does not say whether the field also accepts words or, for text, how long it may be. Every refusal should end the same way, with one sentence stating what the field takes, so the user can correct the entry without trial and error. Other editors that refuse values should be able to end their messages with that same sentence.

ReadValueChange builds a separate error string for each way typed text can fail. An empty value gives "Type a value for X.". A bad "+" step and a bad "*" factor each give an example such as +5 or *1.1. An unreadable value says it is not a word or code, or not a whole number. A value out of bounds gives "N is outside <range>, the values X can hold.". ApplyValueChange has its own refusal when a computed value would leave the range on some record. Only the two range messages mention rangeText at all, and neither says whether the field accepts words. So the useful fact, what the field takes, appears in some refusals, is missing from others, and is worded differently each time.

I will add one public function, RangeSentence(field), declared in the header next to BulkRange, that produces the closing sentence from the field's short label. For text fields it is "<label> takes up to kIconSize characters.". For fields with words it is "<label> takes <range>, or one of its words.". Otherwise it is "<label> takes <range>.". Every refusal in ReadValueChange and ApplyValueChange, apart from the bit-mode refusals and those for fields that cannot be set, then ends with it. I could have appended rangeText inline at each site, but that would repeat the word and text handling in every branch. A single function also lets the properties form's refusal message reuse the sentence for numeric readings. The two range messages lose their inline range, since the closing sentence now carries it. The first becomes "N is outside what X can hold." The apply error becomes "...record P \"Name\". Nothing was changed." followed by the sentence, so the record, its name and "Nothing was changed" all stay.

Some edge cases. The bit-mode refusals and the refusals for fields that cannot be set keep their current wording. That is right, because a bit number from 1 to 16 is not the field's range. The text branch is chosen before the words branch, so a text field never gets "or one of its words". RangeSentence uses FieldLabel (the short name, like SA) while the message body keeps fieldName (SoftAttack). The sentence reads "SoftAttack can hold. SA takes 0 to 255." The text-field case relies on kIconSize, which is probably only right while the icon is the only text field settable in bulk. That needs a check.

The tests should fix the exact new wording. For 256 on SA: "256 is outside what SoftAttack can hold. SA takes 0 to 255." For 26 on Country, the words variant: "Co takes 0 to 25, or one of its words." For the apply case on SA: "...record 4 \"Unit 4\". Nothing was changed. SA takes 0 to 255." The existing substring checks, such as "Type a value" and "not a factor", still pass with the sentence appended.